A formula box can still lose text or drift past its length bound. When text from another program is dragged over a box that cannot take it and dropped as a move, the other program deletes its text even though the box refused it, so the text ends up nowhere. The box's idea of which keys type text also differs from the text control's own rule, so some key and modifier combinations slip past the length check. And the parametric curve window parses formulas of any length, while the main window refuses over-long ones with a reason. Each of these should be refused consistently, with the usual reason.

Today the box refuses an over-long drop only inside dropEvent. It clears InsertionRefused, lets QPlainTextEdit handle the drop, and ignores the event if insertFromMimeData turned the text away. The comment there assumes that ignoring the drop keeps the source's text. But a Qt drag source takes the answer it got while the drag hovered as the result of the drop. If the enter and move events were accepted as a move, the source deletes its text whatever dropEvent says later. So the refusal has to come while the drag hovers. I plan to override dragEnterEvent and dragMoveEvent and have both ask one helper, DragFits. When the text doesn't fit, the helper sets IgnoreAction and ignores the event. Otherwise each override hands the event to the base class. I keep the dropEvent refusal for the case where the box filled up while the drag was hovering.

DragFits needs a length check that doesn't depend on the current selection, because a drop from outside goes in at a point and replaces nothing. So I split the arithmetic out of Admits into a const Fits(Text, Replaced). Admits passes the selection length, and the drag path passes 0. A move within the box itself takes out what it puts in, so a drag whose source is the viewport and whose proposed action is MoveAction always fits. Ctrl can turn that move into a copy partway through, which is why I weigh every move event again instead of deciding once at enter. Data that canInsertFromMimeData rejects goes straight to the base class, which refuses text-less data on its own. The reason should sound once per hover, not on every move. A DragRefused flag that resets on enter and follows the last answer handles that, and Qt sends no moves after a refused enter anyway.

The key rule in Inserted is a second leak. It strips KeypadModifier before comparing against Ctrl and Ctrl+Shift, and it calls any text that isn't Other_Control typed text. The text control uses its own test, which probably lives in QInputControl. That test counts a key as text only if it is printable, private use, a full surrogate pair, or a tab. It also compares the full modifier set, keypad bit and Alt included. Wherever my rule and that one disagree, the length check either blocks a key the control would drop anyway or lets through one it inserts. So I match that rule exactly. I keep the format-mark exception, and I drop the tabChangesFocus branch, because a tab that moves focus never reaches keyPressEvent.

The third gap is in the readers. The main form's TrimmedText overload for QPlainTextEdit trims and throws FormulaTooLong for a box that holds too much. The parametric curve window calls TrimInput on toPlainText directly and never checks the length. I move that check onto the box as a Formula() method. ReadForm then uses it for f1Memo and f2Memo, and OnEnterButton uses it for uEdit and vEdit, so the old TrimmedText overload goes away. The box's source file now includes FMainForm.h and stdexcept for this.

Tests should pin down the hover answers first. A fitting drag hovered at the end of the line should be accepted as CopyAction and dropped as CopyAction. An over-long one should be refused during hover with IgnoreAction, leave the text alone, and give the reason. A box filled after the hover but before the drop should refuse the drop and keep its text. A test should also sweep every key that could bring text under every combination of Ctrl, Shift, Alt, Meta and the keypad bit, in a box one character short of full, and check that it never goes past the bound.

On the parametric side, a u or v formula one character past MaxFormulaLength should be refused with FormulaTooLong and add no curve. A formula exactly at the bound, with blanks around it, should still be accepted, since trimming happens before the length check.